The test suite only builds and runs on POSIX systems. The battle scene-flow test, like several others, saves and changes the working directory with getcwd and chdir from unistd.h, so it fails to compile with MSVC on Windows. We want these tests to build and pass on Windows as well, with the same behaviour as now. Each test must still run from the data directory so the scene can load its bitmaps, and must put the original directory back afterwards.

In SetUp the scene-flow fixture saves the current directory with getcwd into a PATH_MAX char buffer and keeps it in a std::string member. It then calls chdir into POMRIN_DATA_DIR, because the scene loads bmp/ files relative to that directory. TearDown calls chdir back to the saved string. All of this depends on unistd.h and on climits for PATH_MAX, which ties the test to POSIX. std::filesystem::current_path handles both halves, getting and setting, on every platform, and the project's other tests are moving to it as well.

I'll store the saved directory as a std::filesystem::path rather than a std::string. On Windows a path is held natively in UTF-16, so a directory with non-ASCII characters survives the round trip without a lossy narrowing. The setter throws on failure where chdir returned a non-zero code, so ASSERT_EQ(0, ...) becomes ASSERT_NO_THROW. A failure still aborts SetUp or TearDown as before, which matters because a fixture left in the wrong directory would break the tests that follow. I can drop unistd.h and include filesystem. climits probably stays because something else may use it, and that needs a look. The existing scene tests already pin the behaviour, so no new test is needed: the fixture must still reach the data directory, and the next fixture must find the original one restored.